The test helpers that build PNG files by hand are longer than they need to be. Chunk assembly and file assembly each splice byte vectors by hand, even though the shared test header already has a helper for joining byte buffers, and small helpers sprawl over several lines. The other format tests are being tightened the same way. I want these helpers shorter and easier to read, leaning on the shared helpers. Every generated file must stay byte-for-byte identical, so no PNG test changes what it checks.

Today `MakeChunk` takes the chunk type as a `std::string`. It builds the chunk in one vector: it writes the big-endian length, appends the type and data, then writes a CRC. It computes that CRC by running `crc32` over the first four bytes of the type, and then over the data only if the data is non-empty. `BuildPng` starts from the eight-byte signature and collects a vector of chunks: IHDR, any extras, then IDAT holding the zlib-compressed raw rows, then IEND. At the end it appends them all into the file. Both functions splice vectors with `insert` again and again, even though `Cat` in the shared test header does exactly that.

The CRC of a PNG chunk covers the type and the data together. So the simplest shape is to build the body as type plus data, run `crc32` once over the whole body, and append the result. Because the body always holds at least the four type bytes, the old special case for empty data goes away. IEND, with no data, still gets the CRC of just "IEND", which is what it got before. The length covers only the data. It goes in a separate small buffer, and `Cat` puts that in front of the body. I'll take the type as `const char*` and copy exactly four bytes from it. The old code inserted the whole string but computed the CRC over four bytes, so any type string of a different length would have produced an inconsistent chunk. Fixing the count at four removes that mismatch. The catch is that each caller must pass at least four readable characters. I still need to check every call site in the file: a string literal converts fine, but a `std::string` argument would no longer compile.

For `BuildPng`, I could keep the vector of chunks and just tidy the final loop. It reads more directly, though, to start with `Cat` of the signature and the IHDR chunk, fold each extra in with `Cat`, and finish with IDAT and IEND. The order stays signature, IHDR, extras, IDAT, IEND, and the compression call and its level 9 stay untouched. So the output bytes should be the same as before. Folding extras with `Cat` copies the growing file once per extra, but the test inputs are tiny, so that cost doesn't matter. `PutBe32` and the loop in `Find` only collapse onto fewer lines and keep their behaviour.

Nothing outside this file has to change for these helpers, because `Cat` already exists in the shared header and this file already uses `using namespace vstest`. The same compaction is going through the BMP and PCX tests and the shared header, so the style stays consistent. I'll need to confirm that the braced signature list converts cleanly to `Bytes` as the first argument of `Cat`.

The main check is that the existing PNG tests pass without edits, since any byte change would show up as a CRC or decode failure in the reader. It would also help to pin down that a built file's chunks can be walked with `Find`, and that their stored CRCs match a fresh `crc32` over type plus data. That check should cover IEND with its empty data and any extra chunks passed in.